The item read-ahead opens and reads each item file separately, one at a time, even though most item files are small. On large folders this makes loading slow, because the per-file cost outweighs the reading itself. Small files should be fetched several at a time, while larger ones, or any that cannot be fetched that way, are still read individually. The prepared results, ordering and handling of contacts must stay exactly as they are now.

Today ItemReadAhead::Run opens the folder once and then walks the files from `first`. For each position it waits for room under the mutex, then calls ReadItemFileAt on the open folder, or ReadItemFile with the joined path when the folder did not open. That is one open/read/close round per file, and for a folder of small items that overhead dominates. I plan to use the shell's batch file reader, which probably hands back one optional string per requested name, empty for anything it declined. I take up to FileBatchReader::kMaxBatch names at a time using a span over files_. A fresh batch is requested only when the position reaches batch_first plus the batch's size, and the request is clamped to the files that remain. Before the loop, batch_first is set to `first` and the batch is empty, so the first iteration always fills it.

The batch is fetched before the room wait, so memory is held for at most one batch of small files. Anything the batch reader leaves empty falls back to the existing single-file path, which is still read only after room is available, so large files keep their throttling. I move the bytes out of the optional so they are not copied. I still need to check how the batch reader behaves when the folder fd is invalid. Tests should confirm that batched and fallback files produce the same bytes and sizes, that batch boundaries work when the count is not a multiple of kMaxBatch and when Run starts mid-list, and that contacts still parse.